The GUI test suites have drifted into duplication. The page tests and the end-to-end main window tests each carry their own copy of the small helpers that read a button's colour and check which icon it shows. The end-to-end suite checks things the page tests can check faster and without a live device, including a whole test for a delta marker losing its reference. Some data-driven cases overlap with their neighbours. I want one shared definition of those helpers, the delta-reference behaviour covered at page level, and the overlapping cases trimmed, so the suites are quicker and cheaper to maintain.

Right now the page tests define `iconImage`, `showsIcon` and `buttonColor` in an anonymous namespace, and the end-to-end tests define their own `buttonColor` and `showsIcon`. The two copies do the same thing. One reads the `QPalette::Button` colour. The other compares 32×32 pixmaps of the button's icon with an icon loaded from a resource path. I will move a single pair into the `TestSupport` namespace next to the other shared helpers, and bring them into each file with using-declarations, so the call sites stay as they are. I will take a `QAbstractButton*` rather than `QPushButton*` for `showsIcon`, because only `icon()` is needed, and this also lets tool buttons be checked. The header then needs `QAbstractButton` and `QColor`.

The end-to-end `deltaMarkerLosesItsReference` adds two SWR markers, makes the first the reference and the second a delta, waits for real data, removes the reference, and expects the survivor to stay delta and read "no data". None of that needs a sweeping device except the wait for a non-empty readout. `removalKeepsEntriesOnTheirMarkers` in the page tests already builds a full table and removes markers one by one, so I will fold the check in there. Before the removals I mark entry 0 as reference and entry 1 as delta, and check that the table's `marksData()[1].modifier` becomes `EMarkModType::DELTA`. Inside the loop each surviving entry is checked with `isDelta()`. When marker 0 is the one removed, the delta marker lands at index 0 and its readout must contain `lp_mark_no_data`. Otherwise index 1 stays delta and the existing expected readouts still apply. The edge case that matters is the removal of the reference itself. The entry must keep its delta state, not silently drop back to a plain marker.

After the move the end-to-end file no longer needs the delta test. I will also drop the `freshSweeps`/`readoutsShow` checks that came after calibration download and after loading calibration files. The calibration completing is what those tests are about, and the readout values are better pinned elsewhere. The includes for `PgTraces.h` and `LoadedTraceListEntry.h` look unused there, so I will remove them and let the build confirm it. `presetAndLanguageRoundTrip` probably benefited from markers left behind by earlier tests. So I will record the table count up front and assert it is positive, which makes that dependency explicit instead of hidden.

In `kitBoxAndEditor` the explicit `QDir().mkpath` of the kit directory looks redundant. I still need to check that `TestSupport::writeFile` or the test setup creates the folder. If neither does, the line has to stay.

The data tables get pruned where rows test the same rule twice. In `restoredValuesBounded` the values 37 and 260 are both simply counts the list does not offer, so one row with 260 is enough, and the comment moves onto it. In `frequencyEntryRules`, "1.5G" duplicates "1.5gHz" and "750k" duplicates "750 KHz", so the below-range comment moves to the kept row. "m is MHz" overlaps the "500M" center case. "huge stop" and "start at the top" repeat clamping and zero-span refusals that the remaining rows already exercise. I am keeping the rows for case-insensitivity, start-above-stop, the bottom zero span, zero, negative and center.

What the tests must pin down afterwards: the shared helpers behave exactly as both old copies did. The delta flag is set in the table data and survives removal of its reference, which then reads no data. Every other entry keeps its type and readout through removals. The preset round trip runs with markers present.